A French gîte booking that reads "Arrivée entre 16 h et 19 h – départ avant 10 h" comes out without the right times. The stay should start at 16:00 on arrival day and end at 10:00 on departure day. Today "avant 10 h" is not read as a clock time, so the checkout hour is lost. French confirmations phrase check-in and check-out this way all the time.

Right now frenchHourAt accepts a bare "10 h" as a clock hour only when the word before it is "à", "vers", "dès" or "jusqu'à", plus a few range and "à partir de" cases. "avant", "après" and "entre" are not on that list, so "avant 10 h" and "entre 16 h" are not recognised as hours at all. I'll add those three words to the list. Separately, in readTimes, once some time has already been read on the line, an hourOnly mention that is not introduced is skipped as a session length, as in a timetable row's "2h". So even with the wider word list, "avant 10 h" after "16 h … 19 h" on the same line would probably still be thrown away.

I'll tell the two apart by spacing. A duration is written "2h", while a French clock hour sets the "h" apart, as in "10 h". When the next token is spaced, I'll treat the mention as a time and not skip it. I still need to check that a spaced token after "2" can't mean something else, such as "2 heures". The test should pin down that this stay starts at 16:00 on 2026‑07‑11 and ends at 10:00 on 2026‑07‑18. It should also check that the separate dinner on 2026‑07‑16 at 19:30 is still read.